The hidapi backend enumerates every HID device when it is constructed and then keeps re-enumerating on a timer for its whole life, even when nothing listens for device-change notifications. That is wasted work, and hid_enumerate can be slow on some systems. Hot-plug polling should run only while something is actually subscribed to devicesChanged, and should stop once the last listener goes away.

Right now the HidapiBackend constructor hooks poll_'s timeout to pollDevices, fills knownPaths_ from enumerate(), and starts poll_ if pollIntervalMs is positive. The poll therefore runs from construction onward, whether or not anyone cares about devicesChanged. I want it tied to subscription. Qt already reports this through connectNotify and disconnectNotify, so I override both rather than adding a start/stop call that every caller would have to remember. The constructor no longer enumerates or starts poll_; it keeps the timeout connection and stores the interval in a new member, pollIntervalMs_. In connectNotify, when the signal is devicesChanged, the interval is positive, and poll_ is not yet running, I rebuild knownPaths_ from a fresh enumerate() (clearing it first) and then start the timer. That way a later subscriber is not told about changes that happened while nobody was polling.

In disconnectNotify, Qt can pass an invalid QMetaMethod when all of a receiver's connections are dropped at once. So I stop poll_ when the signal is invalid or is devicesChanged, and only if isSignalConnected no longer reports devicesChanged as connected. Both hooks touch poll_ and knownPaths_, which are meant for the owner thread only. Qt can call these hooks from whatever thread makes the connection, so connections probably should be made on the owner thread; callers still need a look. I also update the header comment to say polling happens only while someone listens. Tests should pin down several things: no enumeration or timer after construction alone; polling starts on the first connection and is not restarted by a second one; it stops only after the last disconnect; and a reconnect re-baselines knownPaths_ without emitting stale changes.